Settings and profile files slow down badly as they grow. Each key lookup or write probably scans the whole file's lines, so a large file, or one with many keys written in one go, makes loading and saving slow. Reading, looking keys up, writing keys and writing the file back should each take time in proportion to the file's size. The file must still round-trip exactly, and new keys must land where a person would expect.

Today each Group holds only its name, its header line and its lines as read. Nothing records where a key lives, so find and findLive probably walk the groups and their lines on every call. Adding a key probably inserts into a group's lines, which shifts everything after it. parse takes an istream and reads it with getline, copying each line into the same string. That makes repeated lookups and writes cost time in proportion to the file, over and over.

I'll keep an index keyed by group name. Each entry holds that name's last section, where new keys go since a name may come back further down, and a map from each key that counts to a Where: the group's position, whether the key is one the game added, and its line position. I store positions rather than pointers because the vectors grow. Holding a pointer to an Index while parsing is fine, since the map's values do not move when it grows. Keys the game adds go in their own added vector rather than into lines, so existing positions never shift. A tail mark records where the group's closing blank lines start, so added keys are written before them, in the order they were added. The at helper turns a Where back into a Line. parse will take the whole text and cut it into string_views, which is why trim and decodeValue take views. The stream constructor reads everything into a string first.

Tests should check several things. A large file should take time in proportion to its size to load, look up, set and save. New keys should appear before a group's trailing blank lines, in order. A repeated group name should take new keys in its last section. A byte-order mark should still be kept, and an untouched file should write back byte for byte.